Some test sources no longer match the project's formatting style. A few statements run past the line width the formatter expects, or wrap differently from how the formatter would wrap them: the long SVG constant that shows a file of the clerk's disk, the "docx in a docx" case in the PNG picture-part test, and similar spots in the filler tests. These should be laid out the way the formatter produces them, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

Today kLeakingSvg is written as one long line that joins kSvgHead to the image-and-rect markup. In the PicturePartsCalledPngAreHeldToTheSvgRule table, the "docx in a docx" entry packs its label and the whole withPart(docxParts(...), "word/embeddings/Document1.docx", packageBytes(docx)) call onto one line, then puts the extension and the expected chain on the next. Both are probably wider than the configured column limit, so the formatter wants them laid out differently. The fix is to reflow them the way the formatter does. kSvgHead + goes on its own line with the string literal beneath it. The "docx in a docx" label gets a line of its own, the withPart call and ".docx" share the next line, and the expected path chain "word/embeddings/Document1.docx → word/media/image1.png → file:///home/clerk/secret.png" takes the last one.

I'd rather run the formatter than hand-wrap and risk a second round of churn. The same pass touches the filler tests, where the "odt with docx content types" entry and the fillParts call for the embedded Both.docx get the same treatment. Nothing semantic moves. Every string literal, argument and expected value stays byte-for-byte the same, and the concatenation order for kLeakingSvg is unchanged, so kWrappedSvg built on it is unaffected. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.